When a static control's text changes, for example through SetWindowText, the new text is drawn on top of the old one and the previous glyphs stay on screen. Setting a label to an empty string should leave a clean background. Labels that update at runtime currently look garbled.

Today Repaint(HWND) only sets h->invalid and calls widget->update(). The control then repaints with no background erase, so a static that draws just its new text leaves the old pixels underneath. This applies to any change of text or state that goes through the default processing. The fix belongs there: Repaint should also set eraseNeeded, so that the next paint clears to the background before anything is drawn. Patching CStatic alone would miss other controls that hit the same path. It probably still needs a check that the paint path honours eraseNeeded for child controls the same way it does for whatever else sets it.

The test creates a CStatic with a string of bars and counts pixels in its 100 by 20 area that differ from GetSysColor(COLOR_BTNFACE). It first asserts that some ink is there, so an empty result cannot pass by accident. After SetWindowText("") it expects the count to be zero, which means the old bars must be gone.